Offline sales are stamped with the computer's own clock zone. A till whose system zone differs from the store's therefore gives local invoice numbers and listed times that don't match the store's day. The offline invoice list also shows "-" for every deposit, even when the kept invoice carries one. Invoices should be numbered and timed in the store's time zone whatever the machine is set to. The listing should show each sale's real deposit, or zero when it has none.

Right now addInvoice takes the clock's now() and converts it with toLocalTime(). That local time builds the yyyyMMddHHmmss name and the "creation" text, so both depend on the host's zone. The tests hide this because they set the ScopedClock with Qt::LocalTime, which matches whatever zone the test machine uses. getFormattedInvoicesForListing writes a literal "-" into all_deposits and ignores the invoice's own "deposit" field.

I'll convert now() with toTimeZone(storeTimeZone()) when building the name and creation text. The UTC stamp already comes from toUTC() and can stay as it is. I don't want to just set the process zone, because that would change every other use of local time. In the listing I'll copy "deposit" when it is a number and fall back to Json(0.0) otherwise. That way the cell formatter prints an amount to the cent and never a dash for these rows. The formatter probably still renders a literal "-" as "$ -", which the cell tests keep for that input.

In the tests, the fixed instants should be built in storeTimeZone() and not Qt::LocalTime. Then an expected name such as "20240507090503" holds on any host zone. The same applies to the German-locale test and the storeSale helper in the other test file. The deposit assertion becomes Json(0.0) for a sale without a deposit. A case with a numeric deposit would be worth adding too.